In the monthly sales preview, double-clicking a day's money cell should open that day's lines for the column. It now does nothing, because the summary's labels already carry the bare column names, so the detail cells cannot be named plainly. Drill-down should work for these cells.

Right now pickPrinted finds a printed cell's column by looking up text.item directly with rows.columnIndex. In the monthly sales layout the summary band's labels already have the bare column names, so the detail cells can't reuse them. The layout change names each money cell "cell:" plus the field instead. A name like "cell:yuan2" matches no column, so the lookup returns a negative index and pickPrinted gives nullopt.

I'll add a small helper, cellColumnOf, that strips a leading "cell:" and passes any other name through unchanged. Existing layouts that name cells by the bare column keep working. I could give the summary labels different names instead, but those names probably matter to other code. Stripping a prefix keeps the convention local to one place. The header comment should describe both naming forms. A test row for Tfrm_yuexiao_z with "cell:yuan2" should check that the day's herbal medicine cell opens its lines with the expected figure.